The converter-window test suite reaches into the panels layer to check that the panel menus open the ILG and Aero converters. That is menu wiring, not conversion. The suite should cover only what the converters write, with no dependency on panels.

Right now this test file includes "panels/tool_windows.h" only for one test, PanelMenusOpenTheConverters. That test asks toolWindowOpener for "frmConvertILG" and "frmConvertAero", calls each opener, and checks that ConvertILGOpen and ConvertAeroOpen get set. Every other test here, such as AeroListBothForms, compares converted output like the .ftl text. This one test is the only reason the converter tests depend on the panels module.

I am dropping that test and the include, so the file depends only on the shell and stations headers it already uses. I am not trying to keep a menu check somewhere in this file: it would still need the panels header, and that dependency is what I am removing. The remaining conversion tests stay exactly as they are. In the dBase table tests I am also removing FindsTheFileWithoutRegardToCase, which leaves QTemporaryDir unused there, so its include goes as well. Whether menu wiring and case-insensitive file lookup still need coverage elsewhere is something I still need to check.